When saving an edited uninstall entry fails part-way, the editor tries to put back the values it has already written. If the registry also refuses one of those put-backs, the entry is left partly edited. The failure is reported and the dialog keeps what was typed, but if the user then cancels, the list is not read again. It goes on showing the old entry while the registry holds something else. The list should match what the entry actually holds once the dialog closes. A refusal that changed nothing should not trigger a needless reload.

Today WriteValues saves each value before writing it: DisplayName, then UninstallString, then DisplayIcon. When a write is refused, undo walks the saved values in reverse and calls RestoreValue on each. RestoreValue returns nothing and ignores whatever setValue or deleteValue reports. WritePlanned deletes a newly created key after a failed write without checking whether that worked. RunEditor refreshes the list only when the dialog ends with IDOK. So a refused put-back leaves the registry changed, nothing records it, and a later cancel leaves the list stale.

First I want RestoreValue to say whether the value is back as it was. For a value that existed, that means setValue succeeded. For one that did not exist, deleteValue must succeed or return ERROR_FILE_NOT_FOUND, since an absent value is exactly the old state. The undo has to keep going after a failed restore, because every value the registry lets me put back should still go back. I'll report the overall outcome through a new out-parameter on WriteValues. It starts true and drops to false on any failed restore.

There is a subtlety. The value whose write was refused has already been saved, so the current undo also "restores" it. Its own write changed nothing, so that restore is pointless. Worse, if that restore is refused too, I would wrongly conclude the entry was left changed. So on a refused write I drop the last saved value before undoing. A save that itself fails still goes through the plain undo, since nothing was written for that value. The icon path needs the same care. Deleting DisplayIcon when the location is empty, and setting it otherwise, both count as the refused write.

In WritePlanned, a new entry whose writes failed is still deleted as a whole. If that deletion succeeds, nothing of the edit remains, whatever the individual restores reported, so the entry counts as undone. If it fails after some restore failed, or the entry already existed and some restore failed, I record that the write left changes. A file-level flag is the simplest place for this, because RunEditor only sees the dialog's result. RunEditor resets the flag before opening the dialog. It then refreshes the list when the result is IDOK or the flag is set, and still returns 1 only for IDOK. The caller probably uses that return to mean the user saved, and a cancel after a messy failure is not a save.

A few edge cases need checking. Several failed attempts in one dialog session only ever set the flag, so any one of them is enough to force the reload. A later successful save ends with IDOK and refreshes anyway. A nonzero return from deleteKey just means the key stays, and the flag covers that when some restore failed. The test helper in the other file also moves to kRegistryPlatform.deleteKey, which suggests the registry calls can be swapped out for refusing versions.

The tests should inject refusals by call and value name, starting from the n-th use, so that a value's own write passes and its put-back fails. The first cases cover a refused icon with a refused command put-back, a refused icon or command with a refused name put-back, and a refused icon where every put-back fails. In each, the values that could be restored hold their old data and the rest keep the edit. The failure is reported, the dialog keeps its text, and the list is read again on leaving. One more case refuses a command write and every later write of it, so even its unneeded put-back would fail. Since dropping that restore means it is never attempted, the entry ends unchanged and the list is not read again.